The settings store test fixture builds its own temporary directory by calling mkdtemp with a hard-coded "/tmp" pattern and deletes it by hand in TearDown. That path is tied to POSIX and to one machine layout, and the setup is probably repeated in other settings tests. Temporary-folder handling should be shared and tidied up automatically.

Right now SetUp fills a char array with "/tmp/kz_settings_XXXXXX", asserts that mkdtemp succeeds, and copies the result into the FFolder string. TearDown then calls fs::remove_all on it. The fixed /tmp prefix ties the test to POSIX, and every fixture that needs a scratch directory would have to repeat this create-and-remove pair. I want a small RAII helper in a shared test header under tests/settings, used through its Path() accessor. It creates the folder in its constructor and removes it in its destructor.

I keep FFolder as a const reference to FTemp.Path() so the rest of the fixture still reads as before, including the QSettings::setPath calls and the SettingsFilePath comparison. Member order matters here. FTemp is declared before the reference, so it is constructed first and the reference never dangles. SetUp now asserts that the path is non-empty, which catches a helper that failed to create the folder. TearDown goes away because the destructor does the cleanup. The helper header and its build wiring still need to be added.